In the test kit's army formation lists, each family puts its whole-army members ahead of its root. Two things go wrong. An army whose formation is missing falls back to the list's first entry, which is not a root. An advanced grade asked for a whole-army change lands on a grade-1 member instead of falling back far enough. The root should head each family so both cases end up at a sensible formation.

Today AddFamily adds the whole-army members first, each at level 1 with the root ID as parent. Only after that does it add the root, and then the grade families. The intent was that a whole-army lookup finds those members before the root. The side effect is that the list's head is a level-1 member, not a root, so anything that falls back to the first formation picks up a non-root. I move the root ahead of the whole-army members. The comment gets reworded: the root heads its family, a fallback to the head finds a root, and from an advanced grade a whole-army change goes back to the root. Probably FindEquivalent walks the list in order and takes the first match, but I should check that before relying on the ordering.

For tests, I check that the head at GetHeadPosition is a root. In the posture-grade loop, FindEquivalent(f, 0x40000000) from the top grade must return something non-null with m_nLevel below 2. I keep the existing whole-army flag checks from every grade and confirm they still pass with the new order.